The LoadFile and SaveFile script commands for rich-text boxes fail when the file name contains blanks, as score file names do. The command should take the whole rest of the line as the file name, so scripts can load and save such files.

Right now the LoadFile/SaveFile branch reads the box reference with word(words), then reads the file name with another word(words) call and calls expectEnd(words). Any file name with a blank is split, so the second part is left over. expectEnd then probably rejects the line, or the box is handed a truncated path under "C:/". Score files have blanks in their names, so these commands can't reach them. I'll read the rest of the stream with std::getline instead. It must start with exactly one separating blank and have at least one character after it; otherwise I throw LineError("missing argument"). Everything after that blank is the name, and it goes through unescapeTyped so escapes work the same as in typed text.

Edge cases: a second leading blank stays part of the name, and an empty remainder is an error. Tests should load and save a file whose name has several blanks. They should also cover a missing name, and check that the "failed" report still prints the box's fullName when the operation fails.